When two staves are layered and drawn as one, a staff can ask for its augmentation dots to be placed as for multiple parts. Today the layout offers no single per-slot answer to whether that placement applies. The setting should count only when the slot is actually layered with another staff. An unlayered staff, or a slot with no staff, must fall back to normal dot placement.

The layout info already answers per-slot questions. GetStack(slot) has a layered field, GetNeighbourStaff steps over layered groups, and GetStaff(slot) gives the staff. The staff itself stores the multi-part dot preference, read through GetMultiPartDotPlacement. I'll add a layout query that checks all three conditions: the staff exists, the stack is layered, and the staff's flag is set. Keeping it in the layout rather than in the staff matters because layering is a layout decision. It depends on draw mode, and the edit-mode test shows layering can be off even when the score would otherwise layer. The staff's flag on its own would be wrong there. This file needs the music_staff header for the member call.

GetStaff can return null for out-of-range slots, so the null check has to come first. The test should set the flag on two staves. Slot 2 is layered and should give true. Slot 3 has the flag set but should give false, probably because it isn't layered. Slot 1 lacks the flag and should give false. Slot 9 is out of range and should also give false.